Result export needs to size rows so the text in them fits. It already has column widths, merged ranges and row heights from the sheet. What it cannot get yet is how each cell's text is drawn. Today the style-sheet reader only works out whether a cell format shows a number, date or time. It ignores the font a format uses (bold, size, face) and whether the text wraps. Without those, row heights are guesses. I want the style-sheet reader to report, for any cell-format index, the font and wrapping that cells with that format get.

Right now `Styles::load` walks the styles part once and does two things. It collects custom `numFmt` codes, and it appends one `NumberKind` per `xf` inside `cellXfs`. Everything else in the part is skipped. The new worksheet accessors (`cellStyle`, `rowHeight`, `columnWidth`, `mergedCells`) give the exporter a cell's style index. That index is useless for sizing until the style sheet can map it to a font and a wrap flag.

I'll keep the single streaming pass rather than building a DOM or making a second read. The fonts list comes before `cellXfs` in the style sheet's order. So, probably in every well-formed file, fonts can be gathered first, and each `xf` can copy its font by `fontId` as it is reached.

I'll track an `inFonts` flag the same way `inCellXfs` is tracked. Both flags are cleared on the matching end tag. Inside fonts I read three things:
- `b` for bold. A bare `<b/>` means bold, while `val="0"` or `"false"` means not bold, so a missing value counts as true.
- `sz` for size. It is only taken when it parses and is above zero.
- `name` for the face.

Wrapping lives on the `alignment` child of an `xf`, so it is applied to the last text style appended. Unlike bold, `wrapText` counts only when present and true. I'll now fetch the attributes once per start element instead of separately in each branch.

There are some edge cases. The guards keep the `xf` and `alignment` elements under `cellStyleXfs` from being counted. They also keep `font` elements that sit outside the fonts list from being counted. A `fontId` with no matching font yields a default `TextStyle`, via `m_fonts.value`. The lookup `textStyle(xf)` returns the matching entry when the index is in range. Otherwise it falls back to the first cell format's style, or the first font, or the defaults, because a cell with no style shows with format 0. Both new lists must be cleared at the start of `load`.

The header needs the `TextStyle` struct, with `bold`, `fontSize`, `fontName` and `wraps` and sensible defaults. It also needs the two members and the `textStyle` declaration. A test should load a style sheet that covers:
- a bare `<b/>` and a `<b val="0"/>`;
- an explicit `sz` and a font name;
- an `xf` whose alignment has `wrapText="1"` and one without;
- an out-of-range `fontId`.

It should check each `textStyle` result, including that a negative or too-large index returns format 0's style. It should also check that the number kinds come out as before.